The key and IV set-up tests check Blowfish by reading its private state through a probe subclass: the key and IV flags, the chaining register and the working block. That ties them to internal member names and layout, so any refactor of the cipher's internals breaks them even when behaviour is unchanged. It also pins details no caller can see, such as the IV bytes surviving ClearKey. I want the same guarantees checked only through the public interface: the defaults, the key's length limits, how an IV phrase folds into eight bytes, either set-up order, ClearKey, and which modes need an IV.

Today every test here builds a BlowfishProbe, and all but one assert on keySet_, ivSet_, IV() or Block(). The sample cipher text is produced by a probe too: it calls SetIV with a phrase and reads IV() back to learn the register to encipher under. The ClearKey test even calls DecipherBuffer directly. None of that is how a caller uses the class, and the other cipher test files are dropping the probe at the same time, so this file has to stop leaning on it.

Every internal fact the tests check has an outward trace. An unset key makes a decipher call throw "Blowfish: Key not set". An unset IV in a chaining mode makes it throw "Blowfish: IV not set". The register's bytes show up in whether a CBC text enciphered under a known register deciphers back to "8 bytes!". So I will state each expectation as a decipher result or an error message.

I could instead add public accessors for the IV or the flags. That widens the class's interface only to serve tests, and it still checks stored state rather than behaviour. I won't do that.

The sample helper will take a key and a raw eight-byte register, defaulting to "key" and eight zero bytes, and encipher with BlowfishEncoder. For a phrase, the register comes from the folding helper in the shared support code, which the other files use as well. A small local helper will set RawBytes and return the deciphered string. Comparisons go through Hex so that failures print readably.

The folding cases become a table: an empty phrase, "abc" padded with zeros, a ten-byte phrase whose last two bytes XOR into positions 0 and 1, and seventeen 0x81 bytes where three passes over byte 0 leave 0x81. I will run them on a single keyed CBC instance on purpose. Each SetIV must replace the register the previous decipher chained on, and that is worth pinning. Before the key goes in, an IV alone must still report the missing key.

For the length limits, a 56-byte key deciphers the sample. Then 57 bytes and the empty string are rejected with the length message, and the same text still deciphers. An instance that was never keyed still reports the missing key after a rejected key.

For ClearKey, I will check both ECB and CBC so that the key error comes first whatever the mode, for strings and for files. After a new key, CBC reports the missing IV, and setting the IV again restores deciphering. I am dropping the claims that the IV bytes stay and that the working block is zeroed. They are not observable, and a test should not freeze them.

The ECB-needs-no-IV check moves into the new-instance test. That test also covers the defaults of ECB and TextForm, by deciphering a text-form encoded sample with no SetMode or SetIV. The chaining-mode test keeps CBC, CFB and OFB failing with the IV message, and checks that no output file is created.